The exchange-file field names for a drug record ("receptaTyp", "receptaRodzaj", and others) are typed out as string literals in several places across the prescription-issuing code. Each reader spells them independently, so a typo or a renamed field silently yields an empty value. The names should come from one shared definition, so every reader uses the same spelling and drift cannot happen unnoticed.

Right now DaneLeku reads the prescription type and kind out of `Rekord` with inline `QStringLiteral("receptaTyp")` and `QStringLiteral("receptaRodzaj")`. `EdytujPozycje` takes both from the record. `WczytajZapisana` takes only the kind, because the type comes from `linia.typ`. The same keys are probably spelled out again wherever the exchange file is written and read elsewhere. A misspelling there just makes `value()` return an empty string, and nothing reports it. I am moving these keys into the shared field-name definitions in common/PlikiWymiany.h, under `PlikiWymiany::Dokument`. I alias that namespace as `D` in the anonymous namespace, the same way RekordLeku and the issuing code do, and refer to `D::receptaTyp` and `D::receptaRodzaj`.

I do not want a file-local constant here the way RekordLeku used to do it with `kRpwIsc` and the others. That only moves the duplication into another file. Behaviour must not change: the constants have to hold exactly the old spellings. It is a pure refactor, so the useful test checks that the shared names equal the literal keys written in existing exchange files. A round-trip of a saved line through `WczytajZapisana` should also keep `ReceptaRodzaj` unchanged.